Reading the reply or dump file over the link fails for spans that are not whole sectors. A direct read of a kilobyte or more at a sector-aligned offset returns nothing unless the length is a whole number of sectors. A read at an offset that is not a sector boundary also returns nothing, whatever its length. Callers such as the NES CPU block read ask for arbitrary addresses and lengths, so these reads come back empty. Any offset and length should deliver exactly the file's bytes, stop short where the file ends, and never write past the caller's buffer.

Today `read_device_file` has two paths. Counts of `kReplyBlock` or more go straight to `read_file_unbuffered` with the caller's buffer, offset and count. Unbuffered reads take whole sectors only, so a 1025-byte read, or a 1024-byte read at offset 100, delivers 0. Shorter counts are read as one 1024-byte block at the given offset and then cut. That covers the small aligned case, but an unaligned offset still gets an unaligned unbuffered read. The existing test even pins the zero results, and the NES block-read test expects a 2049-byte window read to leave its buffer untouched.

I will keep the direct path for reads that are already whole sectors. The block path stays for short reads at a sector-aligned offset. Every other span gets a covering read: round the start down and the end up to sector multiples, read into a separate bounce buffer, and copy out only the requested bytes. The caller's buffer may be exactly `count` long, so reading the rounded span into it directly could overrun it. The bounce buffer must be heap-allocated and capped per piece, because a large request, say more than 0x400000 bytes, should not need one huge allocation. It should also fail cleanly with 0 if allocation fails.

Edge cases to handle: a negative offset is rejected up front. A rounded span whose last byte lies beyond `INT32_MAX` returns 0, since the unbuffered call takes an `int32_t` offset. When a piece comes back short, I copy only what arrived within the asked range and stop. So a read running past end of file returns the remaining bytes, and a read starting exactly at the end returns 0. The header comment for `read_reply` needs updating to describe the new return value. The transport test should cover unaligned offsets and odd counts on both files, reads past the end and starting at the end, and a 16-byte guard after `count` that stays untouched. The NES test should expect cartridge bytes and still no command file.